The tray item should be the application's own StatusNotifierItem wherever a StatusNotifierItem host exists. Its menu should open at the icon's position, and the item should follow the tray as it switches between kinds. The menu code's documentation must stay accurate about how a D-Bus tray host opens and closes the menu.

The status item is moving from Qt's tray icon to its own StatusNotifierItem whenever the host is a StatusNotifierItem host, and keeps Qt's tray icon only for XEmbed. The comment on QtMenu still says the D-Bus host's AboutToShow call and "closed" event are turned by Qt into aboutToShow and aboutToHide. It also says every change of an action reaches the host as a D-Bus signal at once. Both statements describe Qt's own menu export. Once the menu is exported for the application's own item, those claims may no longer hold, and the comment should not promise them.

I restate the comment neutrally: a host that shows the menu over DBusMenu calls AboutToShow before showing it and sends a "closed" event after, and these become the same two signals the delegate already hears. The QtMenu code itself stays as it is. I still need to check that the DBusMenu export used by the new item really raises aboutToShow and aboutToHide on the QMenu. A test should open and close the menu through the host path and confirm the delegate sees one opening and one closing.